Every time a game reads one value from an account, the whole account file is read and parsed again, and every write does the same before rebuilding the file. Profiles with many keys, such as sticker collections, are large, so each lookup costs a full parse and a burst of writes repeats that work over and over. Reading a value should cost a look-up once the file has been parsed and has not changed on disk. Writing should not force another parse. A simple one-record change should leave the rest of the file's bytes untouched. Results must stay the same as today.

Today `FindRecord(Bytes, ...)` parses the whole document with `ReadElements` and walks every element, keeping the attributes of the last record whose name matches. The reading side fetches the file with `ReadWhole`, in 4096-byte pieces, and calls this on every read. Writing goes through `Rebuild(Bytes, ...)`, which parses the original again, feeds every element to the `Rebuilder` and returns only the new bytes. So one read is a full file read plus a full parse, and one write is another parse. A write followed by a read parses twice, because nothing learned from the write is kept.

I want a parsed form of the file that lives as long as the file's stamp on disk is unchanged. It holds the elements, an index from each key to the positions of its records in document order, the damage information, and the bytes themselves. `FindRecord` on that form takes the last position for the key, which keeps the current "last record wins" rule. The byte-based `FindRecord` becomes a thin wrapper that parses and then looks up, copying damage into the caller's error as before. Keeping the form while the stamp holds belongs to the account side, which probably needs its own changes to store the stamp and fall back to a fresh parse when it differs.

To avoid parsing after a write, the `Rebuilder` should record every element it emits: copied elements, the record it writes (its start element with name and value attributes, plus a matching end when it closes it itself), the kept text on a delete, the account element it may create, and each end element from `CloseDownTo`. `Finish` hands that list to the result, and the cache can be rebuilt from it without a parse. `Rebuild` splits into an overload over elements and the byte one. The byte overload must still carry `damaged`, `errorType` and `errorMessage` over from the read.

For the common case of changing one existing value, a full rebuild rewrites the whole document. I will instead splice the bytes, but only under strict conditions. The document must be undamaged and plain, meaning no "<!" anywhere and at most one "<?", so a "<record" in the bytes cannot sit inside a comment or section. The key must have exactly one record, and that record must carry exactly the two attributes name and value. The old record's text, as the writer itself produces it, must occur exactly once in the bytes. Reproducing the text through `XMLWriter` is safer than building escaped text by hand. If any check fails, nothing is changed and the caller falls back to a rebuild. A check that every record of a key already holds a value lets a write of an unchanged value be skipped.

A few smaller points. `ParseAll` can reserve room up front from the count of '<', because each tag yields at most two elements. `ReadWhole` can reserve the stream length and read in larger pieces. A process-wide atomic counter, bumped in `ReadElements`, lets tests see how many parses happened. Building a document from existing elements must not bump it.

Tests should pin several things. Repeated reads of an unchanged file leave the parse count unchanged. The elements reported by a rebuild equal what reading its bytes back gives, including any whitespace text the writer adds, which is worth checking closely. An in-place replacement gives the same lookup results as a full rebuild. Comments, duplicate records, extra attributes and damaged files all refuse the in-place path. Damage details still reach the caller.